Redrawing a whole diagram is slow on large or high-density screens, because every box, link, circle and caption is drawn one call at a time on the calling thread, while other cores sit idle. A full diagram redraw should be able to spread its drawing over several threads and finish sooner. The picture that comes out must be pixel for pixel the one drawn call by call, including XOR marks, clears, captions and zoomed or scaled views. Canvases that do not support this should go on working unchanged.

Today every drawing call on Surface goes through forEachPicture, which runs the draw function at once on m_image with shownPlacement(), collects a DeviceArea of touched pixels, marks it changed, and then keeps the call for the plain picture. Nothing groups the calls of one redraw, so there is nothing to share out among threads. drawDiagram is the obvious unit: it clears, then does the shadow, link and box passes, and the picture is only read once it is done.

I want to bracket such a run of calls. Canvas gets beginFrame and endFrame, empty by default so other canvases keep working, and drawDiagram calls them around its passes. While a frame is open, Surface holds each call in a HeldDrawing member rather than drawing it, and endFrame has that held drawing finish on m_image with up to m_drawingThreads threads. By default that is one thread a core, clamped to between 1 and 4, and setDrawingThreads never lets it drop below 1. I split the picture into bands of rows, not into separate images or whole calls per thread. Call order matters per pixel, because XOR marks and copy-mode boxes overlap. If each thread replays every held call in order but only writes its own rows, every pixel sees the same sequence it would have seen drawn call by call. Whole calls farmed out to threads would lose that order, and merging per-thread images would not compose under XOR.

For that, a band has to reach the pixel writers. Placement gains firstRow and endRow, which default to the whole picture. writablePixels takes the Placement and hands those rows on in Pixels, so span and plot can keep to them. drawSegment moves to taking Pixels, so segments are limited to the band in the same way. clear stops using image.fill and spans white over the band's rows. Copying a kept caption picture also has to respect the band, so I split the work into captionCopy, which works out the source image, the corner and per-row runs, and copyRuns, which writes them. Glyphs drawn through a QPainter are the exception. A painter does not know about my bands, so such a call asks for the whole picture rather than AnyBand, and the held drawing must treat it that way.

Some edge cases follow. A held call gets a null DeviceArea, so touched areas are not tracked inside a frame and everything counts as changed afterwards. The held closure captures this and reads shownPlacement() when it runs. That is only sound because the surface and its view stay put until endFrame returns, so I add asserts that allocate, setMapping, setFont and takeChangedArea are never called while a frame is held. The plain picture's copy of each call must still never capture this. So I move that part into keepForPlain, which runs whether or not a frame is open.

The header needs held_drawing.h, and <limits> for the endRow default of std::numeric_limits<int>::max(). The source file needs <thread> for hardware_concurrency. Anything else that draws through forEachPicture with image.fill, or with a painter, probably needs a look to make sure it respects the band or asks for the whole picture.

The test should draw on a picture large enough to be split, 1000 by 600 device pixels. It should use several device pixel ratios, zoomed-in and zoomed-out views and different thread counts. It should compare a frame drawn held against the same calls done one by one, on one thread. The calls should cover XOR and copy boxes, a clear, transparent boxes with painter captions in between, and lines and circles crossing band edges. A crowded plotted diagram with search-matched captions should be compared the same way.